Opening images has three problems. Files that cannot be opened, such as a missing path, a folder named like an image, or a file that is not really a picture, vanish from the queue without a word, so users never learn why. Every file is also decoded at full size twice: once to read its resolution and again to build its thumbnail, which makes opening large batches slow. And a tiny file whose header claims enormous dimensions is decoded anyway. Opening should decode each file once, no larger than needed, refuse implausibly large images, and tell the user which files were left out and why.

Today the path constructor of `CImageInfo` builds a `QImage` from the path, which is a full decode, and keeps only its null state and size. For a missing path or something that is not a regular file it returns early with `m_null` left true and nothing saying why. The model's `openImage` then calls `getImage()`, which probably decodes the file a second time, only to scale it down to `thumbnailSize`. Null records come back as an empty vector, and `appendOpenedRow` drops any row whose size is wrong, so those files disappear silently.

I want one decode that produces both the record and the thumbnail. I'll add a constructor that takes the thumbnail box and an output image, and have the path-only constructor delegate to it. The decode goes through `QImageReader`. That lets me read the header size first and refuse it through the shared `ImageLimits::tooLarge` check before any pixels are allocated. Where the handler supports `ScaledSize`, it also lets me ask for a reduced decode. I pick the largest of the JPEG reductions (8, 4, 2) that still leaves at least twice the box on both sides, rounding up, so the smooth downscale has enough pixels to look the same as scaling the full image.

The resolution then has to come from the header, not from the image, whenever scaling was requested. The thumbnail's target size is computed from that true resolution, and the image is scaled to it ignoring aspect ratio, so rounding in the reduced decode cannot change the thumbnail's shape. There are several edge cases. If the header size is invalid or the format cannot scale, the full image is decoded, and I check its real size against the limit again. With the default empty box, twice the box is negative, so the path-only constructor gets the cheapest reduction, which is fine because it only needs the resolution. The thumbnail is cleared up front so that it is null whenever the record is.

Every null path gets a short English reason. There is one for a file that does not exist, one for something that is not a regular file, and a pixel count against the megapixel limit for oversized images. Otherwise the reason is the reader's own `errorString()`. I expose it through a new accessor. In the model, `openImage` switches to the new constructor. `appendOpenedRow` keeps every row, and `onOpeningFinished` splits out the null ones into messages made of the native path and the reason, and sends them in a signal after the insert so the UI can show them.

Tests should pin down several things. A decodable image has an empty reason. A missing file, a folder named `folder.jpg`, and a text file named like a PNG are null, with a matching reason, a null thumbnail, and the same reason from the path-only constructor. For JPEGs that get reduced by 8, by 4, or not at all, for odd side lengths, for an image smaller than the box, and for a PNG, the resolution must be exact, and the thumbnail must match, in size and closely in pixels, what a full decode scaled into the box gives.